The tool takes only single-letter options today. It should also accept spelled-out long options for searching in categories, whole-word matching, installed or outdated ports, JSON output, choosing the index file, help and version. `--help` should list those long options with their descriptions, so users can find them without the source.

At present parse_command_line calls getopt with a letter string built from a per-system prefix, getopt_posix_prefix. The help text printer knows nothing beyond print_version_line and print_usage, so even with long options parsed, --help would not show them. I am moving parsing to getopt_long. I use "+" outright in the option string instead of the per-system prefix, because getopt_long on glibc and the BSDs both stop at the first operand with it. The options themselves come from one table exposed through long_options(), with name, optional argument and description. Both the getopt_long array and the help listing are built from that table, so they cannot drift apart.

For the help text, print_long_options walks long_options() twice. The first pass finds the widest name plus its " ARG" part, and the second prints each option padded to that width, so descriptions line up. run prints it after the usage text, and only when show_long_options is set, which only --help sets. Plain -h keeps its short text. A test should pin the alignment with "--index FILE" and "--categories" tied as the widest entries, the header, and -h output staying unchanged.